When the CLI's `run` command is bidding from a list file, another CLI command or the GUI can still open that file, change it and save over it. The two processes then overwrite each other's work. A failed save during a run should also not end bidding, and temporaries left behind by interrupted saves should be cleaned up. Writes aimed at a list that is already running should reach the running program instead of clobbering the file.

Today `saveList` calls `core::saveListFile` directly and fails the command on any error. Every command that writes loads the file itself with `loadList` and saves it back. Nothing stops a second process from doing the same while `run` holds the list in memory. I want list-writing commands such as refresh, import and watchlist to be marked `ListUse::Write`. A command aimed at a list owned elsewhere should then edit the owner's document through `context.owned`. For this I am adding `EditedList`. Its `load` reads the file only when the list is not owned. Its `save` either writes the file or marks the owned doc modified and asks the owner to save. If the owner's save fails, I report it on `err` and do not fail the command, because the change is already in the running list.

The running loop needs saves that do not throw. So `trySaveList` wraps `saveList` and returns the error text, which feeds `core::SaveRetry` in `RunSaver`. Before each save `saveList` calls `removeStaleTemporaries`. That is only valid for the owner, since another process's save in progress would lose its temporary file. I probably still need to check that every caller of `saveList` holds the list. Tests should show that an owned list is refused to the other side, and that a failed save neither aborts a command nor loses the in-memory change.